When a core boundary function fails on an error it has already reported, the user sees that error's box. Then comes a second, generic box 3501, and the facade may add a third. A reported error should show only its own box, which says what failed and why. The call should still answer 0 and the facade should still fail.

Today the guard around each boundary function catches everything and shows box 3501 with the place name. This includes the user exception that a deeper error report throws after its box is already up. After that, IGlobal's pruefe sees the 0 and calls ReportError with its own text id. One failure therefore ends up as a stack of boxes, and the real cause is buried under "interface" noise. My plan is for the guard to compare the shown-error count before and after the call. If the call answered 0, or threw the user exception, and a box appeared in between, it was reported already, and the guard simply returns 0. Anything else still gets 3501. A UserException with no new box also still gets 3501.

The facade needs to know which of the two cases happened, so I expose a flag that records whether the last failure was already shown. This query cannot fail. When the flag is set, pruefe throws a UserException without showing a box. I do this rather than returning silently, because callers still need to see the failure. The test should check, case by case, that the last box is the inner one (3337, 3343, 3344, 3345 or 3101) and not 3501, and that the function answers 0. Callers such as the soil-type dialog should probably be checked for how they handle that silent UserException.